When there is no window manager on X11, showing a hint over a form takes the focus away from that form. The form gets deactivated, and that closes the hint again at once, so hints flash and vanish. A hint should appear over its owner the way a drag's floating picture does, without taking the focus. The owner should stay active, and neither the hint nor the owner should see a spurious deactivation or activation.

Right now SetVisible shows a floating form with SDL_ShowWindow under the no-activation hint, and only the drag picture (kind kWindowKindPopupAlt) is floating. Hints are created as ordinary popups. Without a window manager, SDL gives the X input focus to every window it shows. The owner gets kNativeNotifyFocusLost, WindowNotification applies kFormDeactivated, and that deactivation closes the hint. I'll make THintForm::Open ask for a floating form, and TDrawFormServices will honour a pending NextFormFloating as well as kind 6. For the showing itself, I'll record the X input focus before SDL_ShowWindow. If the new window took the focus it didn't hold before, I hand the focus straight back with XSetInputFocus and flush. SDL waits a moment before it reports a change of focus, so it then ought to report none. That fix lives in the X11 helpers, and it falls back to plain SDL_ShowWindow off X11.

Since SDL may still report the loss, the focus-lost case also checks whether the window holds the X input focus right now. If it does, the loss is treated as undone: I set fFocusLossUndone and skip the deactivation. The next focus-gained then clears the flag with std::exchange and skips the activation. Floating windows ignore both notifications entirely. One edge needs a look: if the gain never arrives, the flag lingers and swallows a later real activation. A test should show a hint with no window manager and check that the owner stays active and the hint stays open.